Opening the template manager looks through the whole local template store on every open, checking for files whose bytes the catalogue does not hold yet. That check is only needed once per workstation, when a catalogue predates keeping file bytes in the database. Repeating it makes opening slower as the store grows. Each workstation's store should be looked through once, and later opens should cost the same however many files the store holds. Files dropped into the store behind the catalogue's back should still be recoverable, through the repair command instead of on open.

Right now `ManagerWindow::uploadStoreFiles` calls `uploadMissingFiles` with `templateStorePath()` on every open. That is why the statement-count benchmark expects a fixed 5 for "tree and the root's list": the tree, the root's list, the files the catalogue keeps for it, and one query for store files the catalogue lacks. The work that depends on the store happens on each open. If the store holds files whose bytes the catalogue lacks, an open does more than that one query, so reopening grows with the store. This upload only exists to migrate catalogues from before the file table. Once a workstation's store has been looked through, there is nothing new to find.

I'll keep a mark in a small settings table. It gets created next to the file table in `ensureTemplateFileTable`. The key is the host name plus the store's absolute path, because each workstation has its own store from before. A new `uploadMissingFilesOnce` checks the mark, uploads, then inserts the mark. Two workstations can finish at the same moment and race on the insert. If the insert fails, I re-check the mark and rethrow only if it is still missing. A per-process flag would not carry across sessions, and a per-catalogue flag would skip other workstations' stores. That rules out both alternatives.

The first open now costs two more statements: the mark lookup and the mark insert. That makes 7 in this benchmark. The comment there needs to say the count is for the first open. The existing test that expects preexisting files to be uploaded on first open must first clear the settings table, since a fresh catalogue may already carry the mark. Files put into the store later are no longer picked up on open. The repair command should call `uploadMissingFiles` itself, report how many files it stored, and not say "Nothing to repair" when it sent any.

The new test generates a catalogue, creates the store folder, opens once, and counts the statements of a second open. Next it creates a store file for every distinct `DocFileName`, so the store now holds files whose bytes the catalogue lacks. It reopens and expects the same count. It also expects `ZQ_DocTemplateFile` to stay empty, which proves nothing was uploaded. A scope guard removes the files afterwards. The test is skipped off SQLite, because only SQLite counts the statements it runs.